When the database server drops the metering session, for example after a server restart or a killed backend, the monitor stays disconnected until it is restarted. With automatic logon on, it should quietly log on again from the stored settings and password, just as it does at startup. If the stored password no longer works, it should stay disconnected without showing any message and should not keep the password in memory. Taking over an old password from the connection settings must also never wipe or replace a password that the credential store already holds.

Today `ConnectDatabases` does all the logon work once, at startup. It reads the user and alias from the connection key, and with `kAutoConnectVemta` set it takes the password from `conn::ReadMeteringPassword(reg)` and logs on. Nothing handles the case where the session dies later. A refresh that finds the server has ended the backend has no path back. I want a small entry point, `EnsureMeteringSession`, next to `ConnectDatabases`. If the session is alive it does nothing. Otherwise, with automatic logon, it rereads username and alias from the registry, takes the password from `conn::ReadMeteringPassword(reg)` and calls `LogOn()`. Without automatic logon it calls `Reopen()`. In both cases it clears `LogonPassword` and returns `Connected()`.

I considered calling `ConnectDatabases` again, but that also opens the reference file and shows the logon dialog or `kConnectFailedMessage` on failure. A background recovery must not pop anything up. So the new function catches the exception and leaves the reporting to the refresh, which already notices the missing connection. Rereading the registry each time, instead of reusing the username and alias from startup, means a change made in the settings tool is picked up.

For the test I need a reliable way to lose a live session. I'll add `EndServerProcessOf` to the shared test support. It asks the session for `pg_backend_pid()`, then opens a second connection and runs `pg_terminate_backend` on that pid. It then polls `pg_stat_activity` until the pid is gone, or gives up after 10000 ms, so the test never races the server. The settings writer that this test file had locally is useful elsewhere too, so it moves into support as `WriteConnectionSettings`, with an optional reference path. The local `Settings` helper then just calls it, and this test file now includes `platform/sql.h` to run queries.

The new recovery test pins down several things. With the session still alive, the call returns true. After the backend is ended, the call returns true, a query on `buf_v_int` through the same connection name does not throw, and `LogonPassword` is empty afterwards. Then I store a wrong password and end the backend again. The call must return false, `Connected()` must be false, and the message collector must stay empty.

The second concern is the legacy `Password_vemta` value. Since recovery now reads the password again on every lost session, the migration from the old hex value runs far more often than at startup. So its rules have to be strict, and I'll pin them in a table-driven test. When the store already holds a password, an empty value, an undecodable "zz" or a valid older hex all leave the stored password in use and in the store, and the legacy value is deleted. When the store is empty, a decodable hex becomes the password and moves into the store. An empty or undecodable value gives no password, stays in the key and creates nothing in the store. I still need to check that `ReadMeteringPassword` actually behaves this way. If it doesn't, it needs fixing so that a bad value can never clear the store or overwrite a newer password.

Each case starts by removing the store entry, writes the legacy value, checks the returned password, whether the value still exists, and the store's status and secret. It then deletes the legacy value so the cases stay independent. The logon tool's tests get a matching case: a damaged legacy value must not hide the stored password in the form.